The viewer and the contents reader can only open a file by its path on disk. Callers that already hold a file's bytes in memory, such as one taken from an archive or an upload, cannot show it or count what it holds without first writing it to a temporary file. They need to do both straight from the bytes, using the same readers so the results match.

Today each view loader takes a path and reads the file itself. LoadAlignment goes through ReadNativeAlignment, LoadProfile and LoadCrossSections call LoadTextFile, and LoadPoints calls ReadPointFile. Each loader builds its own "No se puede leer el fichero" error. I plan to give the loaders a small input that carries the bytes, plus a flag saying whether they are also the file at the path on disk. The text readers then parse the bytes after CR LF has been turned into LF. Reading from disk becomes one step that loads the bytes and hands them on, so the path and in-memory entry points share one parser. That is better than adding a second set of loaders beside the old ones.

Some readers only take a file name. A point shapefile is the main case, because its .shx and .dbf sit beside it on disk. I declare that a shapefile cannot be shown from bytes, and the error should say so. The contents side needs the same work. LandXML and DXF should read from memory where they can. Detection must look at no more than the head even when it is given a whole file. Tests should check that loading a file's bytes gives the same model as loading its path, for text with CR LF endings, and that a shapefile from bytes fails with a reason.